When the page closes the serial link, or the worker thread finishes, the last messages it sent (the throttle groups' final ones) can still sit in the port's buffer and get dropped by the close. A plain flush does not ensure they leave. Anything buffered should be written out before an orderly close, but a stuck line must not hang the close for long.

On e_TQ_OPAL_CLOSE, doProcessRecvReq calls m_port->flush() when the port is open, then closePort(). For what is probably a QSerialPort, flush only pushes what the port takes right away without blocking, so bytes can still be pending when the port closes. cleanup(), which runs in the worker's thread when that thread finishes, goes straight to closePort() and does nothing to drain the buffer. I want one helper, writeOut(), that both paths call before closePort(). It loops while bytesToWrite() is above zero, calling waitForBytesWritten with whatever is left of an overall budget measured by a QElapsedTimer.

The budget is a new header constant, kWriteOutMs, set to 1000. A single fixed wait per call could add up to much more than that, and an unbounded wait could hang shutdown if the adapter stops reading. If waitForBytesWritten returns false (timeout or error) I break out. If bytes remain, I log a qWarning with the count and the port name rather than failing silently. A missing or closed port returns at once. A test should check that queued bytes reach the line before close on both paths, and that a line that accepts nothing stops the close after about the budget, with the warning logged.